The user-facing words of the Windows front end are written as literals inside each window. The file context menu, the new-disk dialog title, the error prompts, the contents window tabs and buttons, and the hex view menu all carry their own copies. The same labels are repeated in several places, such as "Cannot load" and "Extract", and they can drift apart. There is also no single place to review or reword them. I want these texts gathered in one shared place that every window uses, with nothing changing on screen as a result.

Today Form27::ContextMenu builds its popup by hand. Items 1 to 4 are "Contents", "Sectors", "Hex view" and "Extract files...", there is a separator, and item 5 is "New disk...". The result is then decoded with magic numbers: 1 to 3 map to OpenContents(chosen - 1, false), 4 maps to OpenContents(0, true), and 5 maps to NewDisk. The labels and the behaviour are tied together only by those numbers, so reordering or adding an item means editing both halves consistently. ChooseNewFile hardcodes the title "New disk", and NewDisk prefixes its error with "Cannot make ".

I plan to move these strings into a present-layer header, present/texts.h, which every window includes. The file menu becomes a table of entries, each holding its text, the tab it opens and whether it extracts. The menu loop then derives the command ids from the table's index, and the handler looks up the tab and extract flag from the same entry. The "New disk..." id is computed as one past the table size instead of a fixed 5. This is better than just swapping the literals for constants, because it removes the second copy of the mapping. The strings are stored as narrow UTF-8 and converted with Wide at the call site, which matches how the present layer already hands text to the win layer.

The edge cases are mostly about lifetimes and bounds. AppendMenuW copies its string, so passing a temporary's c_str() there is fine. OPENFILENAMEW only keeps a pointer, so the converted title has to be stored in a named local that outlives GetSaveFileNameW. The same care is needed for the task dialog buttons and the folder-browse title in the contents window. The chosen-index check must be inclusive of the table size and must cast carefully between int and size_t. TrackPopupMenu returns 0 when nothing is picked, and that must stay a no-op. When no row is selected, only the "New disk..." item appears, and its id must still be table size plus one.

Other call sites need the same treatment: Dir1_Change's "Cannot list", LoadAndIdentify and Run's "Cannot load", the contents window tabs and buttons, the extract dialogs, and the hex view's copy menu. Some strings, such as "Yes", "No" and "Text", can probably stay literal for now. Tests should pin down the menu table's order, texts, tab indexes and extract flags so the menu behaves exactly as before. They should also pin the exact prompt prefixes.